The log table's vertical scroll bar is drawn by our own style in bands, so a long log does not cost a full repaint on every scroll. The existing check that it looks exactly as the application's style would draw it only uses a 200-row log, where the handle is at its shortest. When the log is short and the handle is tall, the bar should still match the plain style pixel for pixel at the top, middle and bottom positions. It must also honour the sub-controls the caller asks for.

Today `GrooveStyle::drawComplexControl` paints the groove from a pixmap band by band. It then walks the whole height of the bar in steps of `bandHeight`, starting at the bar's top. For each band it clips and calls the base style with every sub-control except the groove. It skips a band unless the band touches the handle (grown by a pixel each way) or is an "end". A band counts as an end only if its top is the bar's top, or if it reaches into the last bar-width of pixels at the bottom. The two ends are not treated alike. At the top only the first band is kept, so if `bandHeight` is smaller than the arrow there, part of the arrow is probably never painted. Because every band redraws all the other sub-controls, the page areas can also be painted over the pixmap groove wherever a band is kept, and that region grows with the handle. The code does keep the caller's `subControls`, taking away only the groove.

I want the two jobs kept apart. The handle is the only part that has to follow the scroll, so I draw only `SC_ScrollBarSlider`, and only when the caller asked for it. I take its rect from `subControlRect`, grown by one pixel above and below, and walk bands over that rect alone. Each band is clipped to the bar's width and to whatever height is left of the handle, so the last band never spills past it. After that I draw the remaining requested sub-controls once, with no clip: the caller's set minus groove and slider. That puts the arrows over the handle's ends, as the style itself draws them. I could patch the end test to cover a full arrow height at the top. That would still redraw the pages in every kept band, so I prefer the split.

Edge cases are a handle shorter than one band and a handle taller than several bands. `bandHeight` is at least 1 because of the `std::max`. When the slider is not requested, the band loop must not run at all.

The test should cover both shapes, so I wrap the existing comparison in a loop over 15 and 200 rows. Fifteen rows should give a handle taller than a band, and 200 should give one at its shortest. For each, the bar at 0, half of maximum and maximum must equal the same option drawn by `QApplication::style()` on a plain `QScrollBar`. The failure message should name both the row count and the value. I also have a separate change to the elided-text drawing and the word-cell delegate, but it does not affect this test.